The replay test file carries its own private helpers: one reads the bundled sample capture from disk and one splits text into lines. Other test files need the same small utilities. The test suite should share these helpers instead of copying them into each file, so that they are written once and kept consistent. The replay tests must still check exactly what they check today.

Today the replay test defines ReadSample, which opens KESTREL_SAMPLE_CAPTURE in binary mode with std::ifstream and reads it through istreambuf_iterator. It also defines Lines, which splits text with std::getline over an istringstream. These are generic test utilities, not replay logic. The neighbouring test files are being tidied the same way, with ScopedLocale and the TestFrames helpers moving into shared headers. So I am moving file reading and line splitting into a common tests/TestFiles.h in the test namespace. I am making the reader take a path, test::ReadFile, instead of hard-coding the sample, so other tests can read their own files with it.

In this file I include that header, bring in test::Lines with a using-declaration so the call sites stay unchanged, and call test::ReadFile(KESTREL_SAMPLE_CAPTURE) at the one place the sample is read. The cstdio, fstream and iterator includes are no longer needed. sstream stays because ReplayText still uses streams. The shared versions have to behave exactly like the old ones: binary read, newline splitting, and no empty trailing line. If they do, the existing assertions keep guarding the behaviour, namely the size above 7000 and the line count against 320-byte chunks.